The JPEG 2000 decoder uses only the calling thread unless a caller explicitly asks for more, so large frames decode slower than they could. By default, big frames should use the library's own threads on all usable cores. Small frames should stay single-threaded, because threading gains nothing there and slows lossy ones down. A thread count set by the caller must still be honoured as given.

Today the decompressor's m_threads defaults to 1. open_frame calls opj_codec_set_threads only when m_threads is above 1, so unless a caller sets threads, OpenJPEG decodes on the calling thread alone. Simply raising the default to the core count would not work. Measurements show no gain on lossless frames below 1024 x 1024 samples, and lossy ones get slower. So the default has to depend on frame size.

I'll make 0 the new default, meaning "automatic", and add a public threads_for(samples) alongside a j2k_library_threads_min_samples constant of 1024 * 1024. Any nonzero m_threads is returned unchanged. In automatic mode, frames below the limit get 1 thread and frames at or above it get max(1, core::usable_cores()). The sample count is the declared width times height times components, widened to 64 bits so it cannot overflow. open_frame still calls opj_codec_set_threads only when the result is above 1. The header comment on set_threads needs updating for the new meaning of 0. A test should cover limit − 1 versus exactly limit, and check that explicit counts of 1 and 3 are returned regardless of frame size.